A vessel given a target orbit (TARGET_ORBIT line) is not treated as having an autopilot unless it also has a pitch program. Even when it is, the pitch program would fight the guidance for the nose. The guidance to a target orbit should count as the autopilot and be the only thing steering. When the pilot touches the main engine controls, the guidance should hand the launcher back to the pilot.

Today HasAutopilot only looks at whether the pitch program has points. SteerVessel in kAutopilot mode calls SteerToProgram whenever the vessel is not landed. So a vessel flying to a target orbit has no autopilot to engage unless it has PITCH lines, and if it has them, the program would set its attitude each frame alongside the guidance. I make HasAutopilot true when vessel.target.given(), or else when the pitch program is non-empty. In kAutopilot, SteerVessel leaves the nose alone whenever a target is given. The guidance steers in the world's frame through keys, so SteerVessel should not also point the nose. The header comment should say the guidance is flown by the world, not here.

The guidance also drives the main engine, so I add AutopilotFliesEngine. It is true when a target is given and the mode is kAutopilot. The host-control code uses it to drop to kHeld when an engine key is pressed. Tests should pin three things. A target-only vessel reports an autopilot. SteerVessel leaves its attitude untouched in kAutopilot. An engine control switches the mode to kHeld only while the guidance is flying, and not under kPrograde or for a pitch-program-only vessel.